When CW that may still be playing is in doubt, the ledger asks for a clear at every poll. If a clear's answer takes longer than one poll, the next poll asks for another clear. The unkey owed for a departed client's key then never gets its turn, and the transmitter can stay keyed. A clear should still go first, but the unkey should come right after it.

Today `due()` checks `clearWanted` before it checks `unkeyWanted`, so a clear always wins. With CW in doubt, `clearWanted` stays true poll after poll. When each clear is still open at the next tick, the ledger just hands another clear, and the unkey for the key of a client that is gone never comes up. I want the two own undos to take turns. I'll track whether the last own undo handed was a clear, by setting `m_clearedLast` in `handed` for own Unkey and Clear writes. If an unkey is wanted, the last own undo was a clear, and a Key-origin write that keys is still in the Ours or Owed phase, then `due` skips the clear and answers Unkey. Keying that came from CW isn't part of this check, so it still waits for the clear. The new flag is ledger state, so `fingerprint` has to include it, or two states that differ only in it would look the same.

I'd rather not keep a count of polls or limit how often clears repeat. That would change how often CW in doubt gets cleared, and the intended behaviour is to clear at every poll. The test should key for client 1, write CW with no answer, and remove the client. Then over each of two polls it should hand a clear that is answered only after a later tick, and assert that Unkey is due by the end of the second poll at the latest.